In the heated zone's general tab, the label beside the fixed hot-water value reads "par année et par SRE0 [MJ/m2]". That exposes an internal code name to the user and writes the unit in ASCII. The label should say the need is per m² of SRE, in MJ/m², matching how the rest of the French interface reads.

BuildGeneral creates la__Qww with NewLabel and places it in row 3, column 0 of the water grid, with laFixedQww beside it. The text says "par SRE0", which is the code-side name for the reference area. It also gives the unit as "[MJ/m2]", while the temperature label just above it uses a proper "[°C]". A user reads "SRE0" as an odd token, not "per square metre of SRE". I am only rewording the literal to "par m² de SRE [MJ/m²]". The widget name, the placement and the value label stay as they are.

The string is probably also a key or default for translation elsewhere. Any dictionary entry or test matching the old French wording needs checking so that other languages don't silently fall back. A quick test can build the form and assert the label's text, including the superscript ² in both places.